The About dialog and the Settings dialog look up their localized strings by bare integers such as 146, 158 and 139. Nobody reading the code can tell which text a number stands for. A typo in a number still compiles and silently shows the wrong caption. The credits text in the About box is built from a long run of these numbers and is especially hard to review. I want every lookup in these forms, the update notice and the dialog tests to name the message it means. A wrong or unknown message should not compile.

Right now each form has a small local helper, Msg, that takes an int, and in the About form optionally a language. It forwards both to GetLocalizedText and wraps the result in a QString. TAboutForm::LocalizeForm calls it with 146 through 157 for the title, the close button and the caption, value and tooltip labels. TAboutForm::CreditLines builds the credits memo from ids 158 to 180 plus empty spacer lines. TSettingsForm::UpdateFormData does the same with 122 to 139. NewVersionInfoText in the update checker uses 173 and 174 around the HTML-escaped version. The dialog tests compare widget text against Msg(number, Lang). So the numbers live in production and test code alike, and nothing ties a number to its meaning.

The cause is that the lookup function accepts any int. I plan to make the helpers, and the test's Msg, take the typed message id TMsg, and to name each id at the call site: TMsg::AboutBoxTitle, TMsg::AboutComponentsTitle, TMsg::SettingsSaveButton, TMsg::UpdateAvailablePrefix and the rest. Because the helpers and the test pass the id straight to GetLocalizedText, that function has to accept TMsg. I still need to check that its declaration and the message table agree on every value. That change happens outside these forms. A scoped enum is better here than keeping int and adding named constants beside it, because an enum class stops a stray literal from compiling. The lambda M in CreditLines also has to change its parameter to TMsg, or its call to Msg would not compile.

The credits list needs care. Its order is not simply ascending: 180 (libzip) comes before 175 (OpenSSL), and 179 (Apache) follows 172. 159, 160 and 161 are joined on one line with spaces. I will keep the exact sequence, keep the Empty spacer count between sections (one after each title, three between groups), and give each entry a name that says what it is. Then the odd order explains itself instead of looking like a mistake. The test already checks that the memo split on newlines equals CreditLines(0), so both sides must keep producing the same list.

CreditLines still takes an int language index and casts it to TLocalizationLanguare. I leave that alone; only the message id gets its type. The settings form's tag-format ternary and a few long lines in the update checker are only reflowed by the formatter, with no change in behaviour.

Every message text and every language has to stay exactly the same. Each name must map to the number it replaces, or a label shows another string, and the compiler will not catch that if the enum values are wrong. I will check the enum values against the old numbers, in particular 158, 175, 179 and 180, because the credits test and the licence needle strings depend on them.

The tests should go on comparing, for both llRU and llEN, the window titles, group box titles, button texts, captions and tooltips against the named ids. They should check that the memo starts with the components title, that it appears only once after localizing twice, and that it still lists Qt under LGPL v3 and pugixml under MIT. If the named test ids are wrong but the form uses the same wrong ids, the tests still pass. So the enum-to-number mapping itself deserves a check too.